Test helpers for reading and writing whole files are duplicated across the repair and restore test folders. They are called ReadTextFile and WriteTextFile even though they also carry binary shell-link bytes. I want one shared helper that every test suite uses, with names that honestly say "bytes", so tests stop depending on another suite's private utilities.

Right now the fidelity test pulls its file reader from the repair suite's own backup_test_util.h and calls ReadTextFile on a backup before looking for `<v name=...>` elements in the text. The restore tests take the same kind of helpers from restore_test_util.h. They also use these helpers on .lnk fixtures and raw shell-link headers that contain NUL bytes. "Text" is misleading there, and two headers hold overlapping utilities. I'm moving the file helpers into a shared tests/support/backup_files.h as ReadFileBytes and WriteFileBytes. Registry-key helpers go in their own support header, so each test includes only what it uses.

In this file that means changing the include and renaming the one call. The assertions on the XML text don't change. Every other caller also has to be renamed in the same step, or the build breaks. The new helpers must keep binary mode, so the CRLF line ends and the embedded zeros come through byte for byte.